The HTTP time bounds live as process-wide state on the platform backend, and tests change them with SetTimeouts. That forces the tests to save and restore the bounds, and lets one download's bounds leak into another's. Each download should carry its own bounds, set by the caller, so that concurrent or sequential fetches cannot disturb each other.

Today WinInetBackend::OpenClient takes no arguments and copies the backend's shared Timeouts(). When connectMs or receiveMs differ from kDefaultConnectTimeoutMs or kDefaultReceiveTimeoutMs, it sets them explicitly on the handle. The cause of the trouble is that these bounds are backend-global: the fetch tests set them through PlatformHttpBackend().SetTimeouts(...) and restore them in TearDown. The header probably also needs a mutex to guard them. I am changing the interface so that OpenClient receives an HttpLimits carrying the timeouts and a maxBodyBytes bound, which lets the folder reader use the same seam. WinINet then reads limits.timeouts by reference. The comparison against the platform defaults stays exactly as it is, so default bounds still leave WinINet's own settings untouched.

The same signature has to change in the curl backend, in the test backends such as OfflineBackend and the simulator Server, and in FetchUrl, which should build the limits from FetchContext::timeouts. A test should pin down that a short receive bound passed through the context, for example {10000, 400}, still ends a stalled server, and that nothing carries over between tests.